The skin engine keeps its settings (SkinEnabled, SkinTransparentMode, SkinAlpha, SkinThemeColor, AppIcon, SkinOptTrimMemory) and its bookkeeping lists (SkinWindowList, SkinCallbackList) as loose globals that every part of the engine touches directly. This makes it hard to see what state the engine owns and hard to reset it in tests. The wanted outcome: all of this state lives under the single engine object, grouped into options and lists. Every reader goes through that object, and behaviour stays unchanged.

In this file, SeeThroughSkin returns true only when SkinEnabled and SkinTransparentMode are both set. The WM_CTLCOLORLISTBOX case hands out a list brush in two cases: for a "ListBox" when skinning is on, or for a "ComboLBox" that is not owner-drawn when transparent mode is on. InvalidateBackgroundCaches walks SkinCallbackList with a 1-based index and invokes the callback for each panel whose Hw_FuID matches the record number. All of these read free globals. Now that the options and lists move into SkinEngine.options and SkinEngine.lists, each use has to go through the engine object. I keep the field names identical so the edit is purely mechanical. A facade of reference aliases under the old names would be easy to write, but it would leave two ways to reach the same state, and that would defeat the grouping.

The conditions need care. The ListBox/ComboLBox expression has to keep its exact grouping: the enabled check pairs with ListBox, and the transparent check pairs with the ComboLBox clause. The callback loop keeps its bound of n <= size() and its n - 1 index. The other files that use these names need the same rewrite: the window list helpers, header painting, the edit/combo install code, the callback lookup, and the startup tests. Any remaining reader will probably fail to compile, which helps catch stragglers. Tests should check that startup fills SkinEngine.options as before, for example that SkinOptTrimMemory is 1. They should also check that window records and callback slots are found by number through SkinEngine.lists.